Two imports aimed at the same segment store can run at the same time. Each writes its own temporary file and renames it over the store, so whichever finishes last silently replaces the other's work, and nobody is told. A second import of a store, or a reset of it, that starts while another import is still writing should be refused. It should exit with status 1 and a message saying another import is writing that store, naming the process, and it should leave the store unchanged. Once the first import finishes, the next one should run normally.

Today the import command works out the target path and goes straight into reset or import. The folder is created only inside import, just before writeStore is called. Nothing stops a second process from going through the same steps. Both write a temporary file (the first one's is named like .mobile.db.part-<pid>) and rename it into place, so the rename that happens last wins and the other rows are lost. I want a per-store lock, in a new StoreLock in lookup, taken in the command before it dispatches. A failed acquire then means we fail before we touch anything, and the error gets " (the segment store is unchanged)" appended. The lock has to sit beside the store, so the folder must exist first. That is why I move create_directories up from import into the shared path.

Reset needs care. It should not create a folder just to lock it. If a reset targets a folder that does not exist, there is nothing to remove and nothing to lock, so I skip the lock in that case. In every other case a failed acquire is refused. The lock object lives until the command returns, and it should remove its .lock file when it does. A leftover lock file would block every later import. The lock's message needs to name the holder's pid so the user knows who is writing. I still need to check that StoreLock handles a stale lock left by a dead process; it probably should.

The test forks a real import of the big segment CSV and waits for that child's .part-<pid> file to appear, so I know it is mid-write. It then runs a second import of a small CSV through popen. The test pins down several things: the second import exits 1 with "another import is writing <db> (process <pid>". The first import exits 0. The store holds more than 500000 rows, meaning the first import's rows and not the small file's. The .mobile.db.lock file is gone afterwards. And a following import succeeds.